The HTML-like text painter must not fail or leave state behind when given malformed markup. Stray angle brackets, empty or absurd attribute values, unbalanced closing tags, bare entities and thousands of unclosed tags should all paint without throwing. The font should stay at a usable size, and nothing should carry over into the next call. Measuring the extent may reject a FONT value that is not valid, but only with a clear error.

The layout struct keeps an int Depth, commented as nesting of "</>" handling. That implies closing tags are handled re-entrantly, with a counter bounding how deep this goes. A counter like that is fragile. A long run of tags can build deep nesting, and an early exit can leave the State and StateFont stacks holding entries that leak into the next Draw. I intend to handle closing tags without that re-entrant path, so Depth is no longer needed and goes away. Anything else that reads it still needs a look. Clamping through SetSize/ClampSize stays the guard for font sizes, so inputs like SIZE=1e999 or nan still end at a size of at least 1.

The test runs a table of malformed inputs: lone "<" and ">", "<<>>", empty attributes, extreme WIDTH/HEIGHT, a chain of unmatched closing tags, "&" and "&amp", CRLF around BR, and empty COLOR/WEIGHT/NAME. For each one it resets the font, expects Draw not to throw, and checks that the font size stays at least 1. HtmlTextExtent may throw Exception for a bad FONT value, and the test accepts that, but a height it does return must not be negative. It then draws 2000 repetitions of "<B><BIG>" followed by "x" and requires both State and StateFont to be empty afterwards.